The tests that compare the production step against the plain reference composition only ever check a single step from a fresh start. They never check whether the production step, which carries state from one call to the next, stays bit-identical to the reference over several consecutive steps. Two situations also go unpinned. The first is the smallest negative normal concentration blown east at Courant number one: does it flush to -0, and then clear to +0 on the next step? The second is a clean grid in a flow so fast over such fine cells that the correction overflows to NaN. Both need coverage.

Today `both_steps` saves the module's state, runs `reference_step` once, saves the result as the wanted state, and restores the start. It then builds a fresh `module_step` and runs it once, and compares the two states with `expect_same_bits(want, ..., 1)`. A `module_step` object lives for just one call. Anything it learns during the step and keeps for the next one is never exercised. A discrepancy that shows up only on the second call of the same object would slip through every situation test.

I want the helper to take a step count and run both procedures side by side for that many steps. It should make one `module_step` outside the loop so it carries its knowledge forward. Each procedure keeps its own chain of state. The reference advances from its previous result, and the production step advances from its own previous result, restored before each call. Comparing after every step, and passing the step number as the label to `expect_same_bits`, shows which step first diverges. I could instead rerun the reference from the production result each time. That would hide drift, because each step would then only be checked locally. Two independent chains are the stronger check. `steps` defaults to 1 and sits after `threads`, so every existing caller behaves as before.

The first new situation puts -2^-126 in cell (3,3) of an 8×6 grid at speed w = 1000, which the test describes as Courant number exactly 1. After one step, the value moves whole into the next cell. Averaging then halves it into a subnormal in both cells, and with flushing that becomes -0. I check the exact bit pattern 0x80000000 in cells 3 and 4 by reading the bits with `std::bit_cast`. A float comparison can't tell -0 from +0, so the bits are the only way to pin this. The second step should find nothing to move and leave +0 in both cells. That means restoring the saved start and calling `both_steps` with `steps` set to 2. This test is also where carried state matters. If the production step caches anything about which cells are clean, a -0 must not confuse it.

The second situation is a clean grid in a uniform flow of 1e15 m/s over cells 1e-9 m long along the flow. According to the test's own analysis, the coefficient (0.5|w|)(1 - |w dt/d|) overflows in the first stage. The flux between two clean cells is then NaN, and so every cell is NaN. I check three cases: square cells with a northward flow, cells short along y with a northward flow, and cells short along x with an eastward flow. That covers both directions and both an isotropic and an anisotropic spacing. Each case is wrapped in `SCOPED_TRACE` so a failure names it. I assert that the interior cell (6,4) is NaN, and `both_steps` already requires the two procedures to agree bit for bit. The speed is described as the largest at which a face between clean cells still counts as carrying nothing. So this test guards the case where a shortcut that skips clean faces would wrongly produce zero instead of NaN.

Both new tests use `uniform_flow`, and between them they also use `make_spacing`, `at_point` and `reference::spacing`. They also need `<bit>`, `<cstdint>` and `<limits>`, so I still need to check that the file includes those.

No production code changes here. The tests pin down three things: the production step agrees across consecutive steps, the -0 then +0 sequence, and NaN propagation through clean cells when the coefficient overflows.